The rings pattern panel looks like a dense, busy tangle. It is a grid of overlapping gold circles, each outlined in a darker purple, with nothing anchoring the grid to the panel's middle. Next to the other pattern panels it reads as noise rather than a motif. I'd like it redrawn as a cleaner chain-mail-style lattice: separate gold rings joined to their neighbours, each with a small bright jewel in the centre. The grid should sit centred in the panel.

Right now paintRings fills the panel with the purple background and switches to no brush. It then draws the same grid of hollow ellipses twice, once with a thick dark pen and once with a thinner gold pen. The spacing is 9 and the radius is 6.2, so neighbouring circles overlap heavily. The grid starts from the panel's top-left with small offsets and runs past the right and bottom edges. Because of the overlap, the pattern turns into interlocking arcs with no clear unit. Starting from the corner also means the motif sits off-centre whenever the panel size changes.

I'll switch to a wider step of 11.5 and a smaller radius of 3.9. That way the rings stay apart and the links between them become visible. I'll anchor the grid at the panel centre, offset by 3 columns and 4 rows, which gives a fixed 7 by 9 lattice. First I draw thin bronze lines the full width and height of the panel along every row and column; these are the bars joining the rings. Each ring is then filled with the background colour, so the bars behind it are hidden. Over that goes a dark rim and a gold ring at the same radius, then a small cyan dot with no pen as the jewel.

The fixed count only covers the panel if the panel is roughly the size this assumes. On a larger panel the rings would stop while the bars carry on to the edges, so the usual panel size probably needs checking. The pen and brush change per ring, and the function leaves them set to the last values. Any caller that relies on that state after this call probably needs a look.